A dialog created with an owner window is only framed by the window manager as belonging to that owner. At the window level it has no owner at all. Code that asks for a dialog's owner gets nothing back, and owner-based behaviour does not apply to dialogs. A dialog should be a true owned window of its owner, as a program written against the Win32 dialog API expects.

Today CreateDialogWindow calls CreateWindowExW with a null parent. A separate helper, FrameAsDialogOf, then looks up both Window records and tells the display driver, through SetDisplayWindowOwner, that the dialog's display window belongs to the top level of its owner. So only the display side knows about the relationship. The window record is created ownerless, which means owner queries, and probably destruction and activation that follow the owner, do not see it. The comment a few lines below already says "An owned window stays above its owner", which assumes an ownership the code never sets up.

The simple fix is to pass dialog.owner as the hWndParent argument to CreateWindowExW, as Win32 does for a popup with an owner, and to drop the helper. I still need to check that window creation with an owner already tells the driver about the owner's top level. Otherwise the window manager framing would be lost. Since the style already has WS_CHILD cleared, the handle is treated as an owner, not a parent. A null owner still gives an unowned dialog. The topmost step after creation stays as it is. A test should create a dialog with an owner and check that GetWindow with GW_OWNER returns that owner. It should also check that the display window is still framed under the owner's top level, including when the owner is itself a child window.